The project reader accepts documents whose end tags do not match the element they close. A file like "<Scene>...</Nope>", or one that closes "Fonts" with "fonts", loads as if it were fine. This happens for project files, savegames, the pre-load pass and pasted clipboard text. Such text is damaged, and loading it quietly can read the wrong content. It should be refused with a clear "invalid closing tag name" read error. Whatever was loaded before must stay untouched, and no document should be kept for a later completion.

Today ParseInPlace first checks nesting depth with ScanXMLDepth against kMaxXMLDepth. It then calls document.parse<0>(text). With flags 0, rapidxml does not compare an end tag's name with the element it closes. It only looks for the '>', so "</Nope>" ends whatever element is open. Any mismatched end tag therefore passes as well-formed. That holds at the table, object and field levels, inside a sprite's nested position, for the Game element, at the root, for a case-only mismatch like "</fonts>", and in a savegame. All of these go through the same parse path, so they all slip through.

The fix belongs in that one parse call. rapidxml already offers parse_validate_closing_tags, which throws a parse_error reading "invalid closing tag name" when the names differ. Since ParseInPlace already catches rapidxml::parse_error and turns e.what() into the logged error, the new failure should arrive with the existing prefixes, "Failed to read buffer of project file. File is corrupt. Error: …" and "Failed to load ked file", and for the clipboard, "Failed to read buffer from clipboard. Error: …". I could instead check names in the readers that walk tables, objects and fields. That would scatter the check across every level and miss the root and the Game element, so the parser flag is the cleaner place. I'll also extend the comment above ParseInPlace to say that an end tag must close the open element.

Stricter parsing breaks one existing test. ParseErrorShowsAShortExcerptThatStartsInsideTheText builds "<a></b>" and says it is well-formed so far, because the real failure it wants is the document never ending inside 200000 'x' characters. With validation on, "</b>" would fail first and at a different offset. That would change the excerpt the test checks, so the fixture becomes "<a></a>", which matches its comment.

For edge cases, the comparison should be case-sensitive, and "Fonts" closed by "fonts" must fail. The mismatch can sit deep, as with the position element inside FontSprite closed by "</FontSprite></FontSprite>", or near the surface at the Game element and the root. The savegame path is loaded with a different kind and should behave the same. The pre-load call, Load with the last argument 0, must refuse too and must leave HasKeptDocument false, so nothing is left for a later completion. I should also confirm that the refusal happens before the database is cleared, which it should since parsing comes first.

The new test, EndTagThatDoesNotCloseTheOpenElementIsAReadError, first loads a good document with one font whose FontLetterSpacing is 3, for each case. It then loads the broken text and expects it to fail with both log messages. Afterwards eFonts must still hold one object with letter spacing 3, and no document may be kept. After the loop it checks the pre-load refusal. It ends with ReadXMLDoc on clipboard text ending in "</Font></Nope>" and expects the clipboard-specific message.

Other callers of ParseInPlace, if any, will inherit the stricter check. That is the intent, but I still need to look at whether any fixtures elsewhere depend on loose closing tags.